The plugin editor always renders at one buffer pixel per logical pixel. On high-density displays, or when the host asks for a larger editor, the whole interface is therefore either tiny or blown up and blurry. The editor should render at a scale from 1x to 2x, picked from the user's zoom preference, the host's request, or the desktop density. Lines, text and bitmaps should come out sharp at the buffer's real density rather than as enlarged low-resolution pixels. The window size reported to the host must match. Rendering must stay bit-identical across platforms.

Today the drawing context maps a view's coordinates to buffer pixels with only an offset, and the frame allocates its buffer at the logical size. So one logical pixel is always one buffer pixel. The frame now keeps its own scale, taken from the editor and clamped to 1–4. It allocates its buffer at the logical size times that scale, rounded, and creates the context with that pixel size. The context therefore has to accept a scale and map every point through (p + offset) * scale. The clip rectangle stays in buffer pixels. The scale defaults to 1.0, so other callers keep their current behaviour, and getScale exposes the value.

I could render at 1x and enlarge the finished buffer, but that gives the blurry result the task rules out. Instead each primitive scales its geometry while the coverage and blending work stays at buffer resolution. strokeSegment takes logical points with the offset already applied and scales internally. Text is rasterised at the scaled size. Bitmaps need a resampling path: drawBitmapResampled takes the source pixels, the source area, the clipped destination bounds in pixels, the unclipped destination origin and the alpha. The context now reads CBitmap::Pixels, so the header needs the full CBitmap definition and the forward declaration goes. All arithmetic must remain plain IEEE so platforms agree.

Edge cases: fractional scales such as 1.5, where rectangle edges land between pixels, and the rounding has to match how the frame rounds its buffer size. Also, clip rectangles set in logical units by the frame must convert to buffer pixels consistently with the rounding that present uses. Tests should check that at scale 1 the output is unchanged, that a filled rectangle at scale 2 covers exactly double the pixels, that a 1-pixel line stays one buffer pixel thick, and that bitmaps are resampled with exact edges and identical results across platforms.